When a value has no text form (a sequence, a hash, a macro and so on) and text is needed, the error is recognised by comparing its expected type against the magic string "string-like value". The interpolation handler and the message builder both depend on that literal. Callers need an explicit way to build and recognise this "not printable" case, so it cannot drift out of sync.

Right now both model-to-string paths, append_model_string and simple_coerce_string, report an unprintable value as Error::type_mismatch("string-like value", type). The public expected_phrase_for(std::string_view) special-cases that exact text to produce "a string or something automatically convertible to string (number, date or boolean)". Separately, exec_dollar_variable checks expected_type == "string-like value" before it blames the ${...} expression. That is one meaning encoded as a string in four places. A typo, or a legitimate expected type that happens to be spelled the same way, would change behaviour without any warning.

I'll give TemplateError a not_printable bool and add an Error::not_printable(actual_type) constructor. It still goes through type_mismatch("string-like value", ...), so expected_type stays populated for anything that reads it, and then it sets the flag. Consumers test the flag instead of the text. expected_phrase_for becomes file-local, takes the whole TemplateError, and folds in the ctx.expected_phrase override first. Because nothing outside that file should need it, I'm dropping its declaration from the header.

The existing user-message test should build the error through not_printable and still get the same wording. The override case (with_expected_phrase) must still take priority over the not_printable phrase.